Keyboard shortcuts for icon files ignore which pane the user is working in: Ctrl+S always saves the left pane, and there is no way to save an icon under a new name. The right pane's icon menu has no New entry. Ctrl+Q does not quit. The left pane starts narrow, so its toolbar does not fit, and only the right pane grows with the window. Without a window manager, the keys do nothing at startup. The file keys should act on the focused pane, and there should be a Save As command with Ctrl+Shift+S. Both icon menus should offer the same commands, and Ctrl+Q should quit. Both panes should start wide enough for their toolbars and share resizing equally, and the keys should work from the first moment.

Today `CreateActions` builds a File Save action titled "&Save...". It binds Ctrl+S through a window-wide `QShortcut`, and that shortcut always reaches for `m_frameIcon1`'s `IconSave`. This is why Ctrl+S ignores the focused pane. The focus-key table already routes Ctrl+Z and Ctrl+Y to whichever pane has focus, so the natural fix is to add Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+X to that table. The main window's own Ctrl+S shortcut then has to go. Two window-context shortcuts on the same key are ambiguous in Qt, and neither would fire. The File Save action stays as a menu command that carries no key. When triggered, it saves `m_focusedPane`, falling back to pane 1, and only while that Save is enabled. Its title loses the ellipsis because plain Save no longer asks for a name.

Save As becomes a pane action of its own, `IconSaveAs`, with Ctrl+Shift+S in the pane action table. In `CreateMenus` it sits in each icon menu right after Save. The `withNew` flag on `makeIconMenu`, renamed `first`, now only decides the entry's object name. Pane 1 keeps "New1", which existing tests look up. Pane 2 gets "MIIconNew" plus its suffix, so both icon menus list New.

For quitting, I keep Alt+X as the key the Exit entry shows. I add a separate window-context shortcut for the platform Quit sequence that closes the window. I don't attach it to the action, so the menu text stays as it is.

For the layout, the splitter currently gives the first pane `PanelFirstWidth` and stretch factor 0, and the second pane the rest of `DesignClientWidth`. I want both panes to start at the same width: the largest of `PanelFirstWidth` and each pane's preferred width, plus a fixed allowance for the sunken frame and margins around the pane. Both get stretch factor 1 so they share any change. The initial resize must then be at least two panes plus the splitter handle, and never less than `DesignClientWidth`. `FitToScreen` still runs afterwards, so a small screen can still clamp the result.

The startup problem comes from `StartupWork` calling `m_frameIcon1->TakeFocus()` on a window that may never have been activated. With no window manager, nothing makes it the window that receives keys, and window-context shortcuts never fire. Calling `activateWindow()` first fixes that.

Alongside this, the focused pane gets Ctrl++ and Ctrl+- zoom steps, and the pane action captions gain mnemonics, so the New entry now reads "&New\tCtrl+N". Tests need updating in several places. The shortcut test should check that Ctrl+Shift+X on the focused pane 1 does nothing while its Close is disabled, and that Ctrl+O opens in pane 1. It should check that Ctrl+S does nothing with no icon loaded, and that Ctrl+Shift+S asks for a name and writes a file identical to the source. The pane test moves its naming checks from Save to Save As. The overflow-button test can no longer narrow the right pane by shrinking the window, because the minimum width is now larger. It should set the splitter sizes directly, giving the right pane only a small width.